Filtering a long source file list by filename text is slow when the filter removes many entries, because each entry is cut from the list on its own. Large removals should finish quickly. The result must stay the same as today: the remaining entries keep their order, and paths listed more than once are kept or dropped as each entry matches.

Today removeWhere lowercases the wanted text and walks positions 1 through count. It collects each matching position, then calls list.removeAt on each one from the highest down, so earlier removals do not shift later indexes. For a small cut that is fine, and the existing test, removesInOrderFromTheEnd, relies on those per-row removal signals arriving highest first. For thousands of removals, though, every removeAt probably moves the rest of the list, so the work grows roughly with the square of the list size.

I want to keep the per-entry path up to a threshold, ManyRemovals at 256, so small edits still send fine-grained row signals. Past that threshold I build a QStringList of the kept entries in one pass. The collected positions are sorted ascending, so I can step through them with a single index. Then I clear the list and append the kept entries. Positions are 1-based for entry(), which has to match the loop. A test should use several thousand entries with duplicate paths and a mixed-case match. It should check that both removeEntriesContaining and removeEntriesNotContaining leave exactly the expected paths in their original order.